A time-bounded way to run a program, one that kills it after five seconds and reports that it hung, exists only privately inside one test file. Other fault tests need the same guard against hanging helpers without copying it, so it should be offered alongside the existing run helper in the shared fault namespace.

Today the shared header's run spawns the program and blocks in wait until it exits. If a helper hangs, any test that uses it hangs too. One test file already has its own runBounded. It polls waitid with WEXITED, WNOHANG and WNOWAIT up to 500 times, sleeping 10 ms between polls. If the child has not ended by then, it sends SIGKILL, sets hung, and reaps the child through wait. I am moving that function as it is into the header, next to run, as an inline function in barmen::fault, and deleting the copy from the test file. Making it a shared utility is better than repeating the loop in each test.

WNOWAIT matters because it leaves the child unreaped, so wait can still collect the output and status afterwards. When spawn fails, hung stays false and an empty Outcome comes back, the same as with run. The header now needs chrono and thread. The test that used the local copy should still compile and behave the same with the shared one. Tests should check two things: a quick program returns its output with hung false, and a program that sleeps forever is killed, with hung true, after about five seconds.